Screen changes are requested with bare magic numbers, such as a transition id of 10 for the dance or 4 for the main menu. Screen state also sits loose on the application object. Button clicks reach screens as an untyped sender pointer that each screen compares against its own buttons. The dance tests should drive the same screen-management and command interfaces the rest of the application now uses, so transitions and button presses read clearly and stay type-checked.

The dance test fixture starts the dance with app->StartTransition(10). It then waits on app->dance and app->InTransition(). The menu-button test presses the button by calling dance->Notify(&dance->menuButton) with a raw pointer. Screen ownership now lives in app->screens, and transitions take a ScreenOperation instead of a number. Dance now handles presses through OnCommand(Gadget&): it maps menuButton to Command::MainMenu and only reacts to that command. So the test still compiles against names that are going away. Keeping wrapper shims on the app would spread the magic numbers further, so the right move is to update the callers.

In StartDance I ask for ScreenOperation::Dance and read screens.dance and screens.InTransition(). In the menu test I call dance->OnCommand(dance->menuButton) and check screens.dance and screens.mainMenu. The test should still show two things. Answer 0 keeps the same Dance instance, and its fieldAngle keeps growing after Step(10). The other answer leads through a transition to the main menu and clears screens.dance. The puzzle and screens tests need the same updates.